Several test fixtures each build the same full monthly-bill record by hand, with the same icon, repeat, pay type and empty payment and tag lists, and differ only in name, id, due date and amount. Any change to what a fresh bill looks like has to be repeated in every copy. The tests should share one description of a new monthly bill.

In this fixture, addBill builds the whole record inline: it fills in name, bid, icon "GScale_Home", the due date from daysFromNow(days) in UTC, a repeat of {1, 2}, amount 80.0, pay type 0, RemindMe false, empty payment and tag lists, and archived and income both false. It then lays the caller's changes map over that record before writing it with finishWritingBillWithDictionary. Another fixture builds an identical record, except that its amount comes from its own parameters and its due date is ten days after its clock's now. The duplication is the only problem. I am moving the record into a shared test-support helper that takes name, id, due date and amount, and I am including that header in both fixtures.

I could keep a base map and let callers merge into it, but the four values that vary are exactly the ones each caller already has. Passing them directly keeps each call to one line. Here the changes overlay still has to run after the helper, so the record stays non-const. The helper has to reproduce every key and value exactly, or stored bills and the assertions in these tests would drift. The existing tests, unchanged, are the check that nothing moved.